When a manufacturer file is written and a record's numeric column receives text instead of a number, the run stops with a bare type-mismatch error. That error does not say which record, which field or which value was at fault, so the operator cannot find the bad row. Overflow errors already name all three. A text value in a number's column should be reported the same way: it names the record, the field and the value, says the value is not a number, and keeps the type-mismatch error number so callers can still tell the two cases apart.

Today `formatField` switches on `field.format` and hands the value to a per-format helper: `zeroPadded` for Number and Hundredths, `amountField`, `upcField` and `dateField`. Width violations go through `refuse`, which throws a `RecordFieldError`. The base `platform::Error` carries `Overflow` and a message naming the value, the field, the record and the width. A text value reaching a numeric helper is different. It probably fails inside a `Value` conversion, or inside `hundredths`, with a plain `platform::Error` numbered `TypeMismatch`. That error knows nothing about the record or the field, and this is why the message is useless to the operator.

I could add a type check at the top of every numeric branch. That means repeating the same test in several helpers, and any helper added later could forget it. Instead I'll move the existing switch unchanged into a private `formatValue` in the anonymous namespace. `formatField` then becomes a thin wrapper that calls it inside a try block. Any `platform::Error` numbered `TypeMismatch` is translated there, once, into a `RecordFieldError` built from the record, `field.name`, the displayed value and the width. For the displayed value I'll use `shownValue`, so the text reads the same as in overflow messages.

The catch order matters. `RecordFieldError` is itself a `platform::Error`, so I catch it first and rethrow it untouched. This keeps overflow refusals from `refuse` exactly as they are, and it stops an already-specific error from being wrapped a second time. Any other `platform::Error` whose number is not `TypeMismatch` is also rethrown as is. Non-platform exceptions, such as the `std::logic_error` for an unknown format, are not caught at all.

`RecordFieldError` needs to express the second case. I'll add a nested `Reason` enum with `TooWide` and `NotANumber`, plus a constructor parameter that defaults to `TooWide`. With the default, every existing call site, including `refuse`, compiles and behaves as before. The reason selects both the error number (`Overflow` or `TypeMismatch`) and the message. The TooWide text stays word for word what it is now. The NotANumber text says the value of the field of the record "is not a number" and leaves out the width, which means nothing in that case. The header comment on the class needs updating to mention the TypeMismatch case. The accessors `record()`, `field()` and `value()` work for both reasons.

There are edge cases to keep in mind. Null values in numeric columns currently format as zeros, for example "00000000" for Number and "0000000.00" for a width-10 Amount, so they must not start throwing. Because I only translate errors that already occur, they won't. Text, AsIs, Fixed, Code and YesNoFlag never convert to a number, so they are unaffected. One caveat: any `TypeMismatch` raised while formatting is now reported with the "not a number" wording. I should check whether `dateField` can raise one for a text value, because the message would then say "not a number" for a date column.

The tests should pin down several things. The full table of formatted outputs stays the same. Each overflow case still raises `RecordFieldError` with `Overflow` and the record, field and value in its accessors. Text such as a word in a Number, Amount, Hundredths or Upc10 column raises `RecordFieldError` with `TypeMismatch`, and its description contains the record name, the field name, the value and "is not a number".